The end-to-end harness can only run sway on a 240x320 output, the handheld's size. On a phone-sized screen, sway tiles the camera's window larger than its form, so the form gets scaled, and none of the tests exercise that. We want to start sway with an output of a chosen size, for example 360x720, while every existing caller keeps its current size. That way the sway idle-inhibit test can run on both the handheld's output and a phone's, with the window, the full-screen frame and the click positions checked at either size.

Today the Compositor helper hard-codes the output size in two places. size() returns 360x720 for phoc and 240x320 for everything else, and the launcher call passes no options, so sway always comes up at its default size. The header comment says sway runs on a 240x320 output. Nothing lets a caller ask for another size, so the phone case, where sway's tiling makes the window bigger than the 240x320 form, cannot be tested.

I'll add a constructor that takes a QSize. An empty size means the kind's own default, and the existing Kind-only constructor delegates to it with QSize(), so every current caller behaves exactly as before. The chosen size goes into a member, size() returns that member, and the same member becomes the single source of truth. For sway I'll pass "--output WxH" to screen.start as an options list. The launcher's start probably needs to accept that fourth argument and turn it into sway's output configuration, so that still needs a look. Phoc and weston get no options, so their outputs stay as they are. Passing a size to them would only change what size() reports, which would then be wrong, so the comment should make clear that the size is for sway. One alternative was a separate Kind for phone-sized sway, but a size parameter is more general and keeps Kind about behaviour.

The sway idle-inhibit test becomes data-driven over 240x320 and 360x720. It derives a scale factor from the output and expects the window scene at 120x160 times that scale. It maps the full-screen button through the scaled form, and it expects the full-screen frame to be 240x320 scaled to the output with its aspect ratio kept. A helper for mapping form points onto the window, onForm, probably has to exist in the test as well.